Running a bulk change over a large recordset, such as converting account data for every address, is far slower than it should be. The loop reads a row, writes it back if something changed, and moves on, but each write seems to make the next read much more expensive. On tables with many rows the run drags, and the progress display stalls. The run should take close to the time of the reads and writes themselves. Results must not change: every row is still visited once, changes land on the right row, and missing or deleted rows are still reported.

Right now Naechste steps the read statement one row at a time. For each row it looks up the recordset row by key and marks it in gesehen. ZeileLesen then copies the field values into werte and the shared puffer, and d->rowid remembers the row for the UPDATE. Schreiben runs that UPDATE on the same table while the read statement is still open and sitting on that row. So the next Schritt on the read cursor comes right after a write to the table it is scanning. The cursor then has to find its place again, and that happens once for every row that gets written. That per-row repositioning is where I think the time goes.

My fix is to keep the single read statement but pull rows in blocks of 256. Each block holds, per row, its rowid and recordset row, plus each field's value stored flat in werte and laid out in puffer. Naechste then hands out rows from memory, and the cursor is stepped again only when the block runs out. The writes in between still happen, but the cursor finds its place once per block instead of once per row. I could read every row first and write afterwards, but that ties memory to the table size. A fixed block keeps memory bounded and still gets most of the gain. puffer keeps its capacity across blocks, so refills stay cheap.

The edge cases need care. A block shorter than the block size means the scan has ended, so I set leseEnde and release the statement right there. A read error also ends the scan, and the error goes straight into m_fehler. The block is then reported as empty, so Naechste returns false and never reaches the search for missing rows, as before. Rows that gesehen already marks, or that the recordset does not know, are skipped inside the fill loop, so a row moved by an earlier UPDATE is still counted only once.

Once reading is done, the block is cleared and aktuell is -1. The rows that are reported as deleted have no values behind them at all. Before, werte was reset to empty values for them. Now Text has to check m_geloescht itself before indexing, otherwise WertVon would read at a negative position. Schreiben already refuses deleted rows before it touches block[aktuell], so its bind of the rowid is covered. Abschliessen has to clear the block and reset aktuell too, so that a later Naechste finds nothing buffered and returns false.

Other things move with this. Gleich and Text go through one accessor keyed by aktuell and the field number, and the bounds checks use the number of fields instead of werte.size(), since werte now spans the whole block. Open no longer sizes werte up front. For a NULL value I rely on a default-built Wert being Null with length zero. The caller that drives the progress display is worth a look as well, because repainting on every percent step may now cost more than the rows do.

A test should use row counts around the block size, such as 255, 256, 257 and a few blocks' worth. Each row should be visited exactly once, Text should give the stored values, and each write should hit the right rowid, including the first and last row of a block. It should delete rows from the table after the recordset is loaded and check that they come back flagged deleted with empty Text and that writing to them is refused. It should also call Abschliessen in the middle of a block and check that Naechste then returns false.